When a frame includes a view drawn into a texture, such as a reflection or a depth-blend map, and that view is a different size from the screen, the renderer destroys and recreates its refraction copy texture twice per frame. This churn should stop, and each view should keep a stable refraction texture.

renderRefraction keeps a single m_refractionTarget/m_refractionTexture pair sized by m_refractionWidth and m_refractionHeight. If w or h differs from the stored size, it deletes both objects and creates new ones. The main view and the views drawn into textures call it at different sizes, so each call frees what the previous call made, twice every frame. That costs device allocations, and the texture pointer the main view published in m_frameState.refractionTexture can be freed by a later aux pass. Enlarging one shared copy to the biggest size would not work, because the copy and the sampled region follow w and h. So I am keeping two copies, one for the screen and one for aux views, and choosing between them with m_inAuxView.

I group target, texture and size into a small struct. m_refractionTexture stays as a plain pointer to the main view's texture, and it is updated only when the main copy is recreated, so code that reads it keeps seeing the screen's copy. The destructor has to free both copies. Aux views of different sizes will still churn among themselves, which I accept for now. A test should render a frame with a reflection at a size different from the screen, then check that neither copy is recreated on the second frame and that m_refractionTexture still points to the screen-sized texture.